Printing messages cannot be translated today. When printing or saving a report fails, the user sees fixed English text, such as "refused the job", "reported an error during the job", "the printing system did not answer within N seconds" and "there is no default printer". The "Sent to …" confirmation and the wait prompts are also fixed English, and so is the report's title in the print queue and in the PDF. The rest of the application is being made translatable, so these strings should go through Qt's translation system like any other user-facing text. Their meaning and their placeholders must stay the same.

The printer surface and its job classes build every user-facing string with QStringLiteral. Some are fragments concatenated at runtime: the failure text in newPage and endDocument is destination() plus a literal suffix. The same holds for painter() when QPainter::begin fails. destination() itself returns "the file …" or "the printer …" filled in with arg. The report title and the Windows no-default-printer message are namespace-scope const QString objects. The wait prompts, notAnswered's two messages and the "Sent to" confirmations are inline literals. None of this reaches lupdate or a translator.

The plain fix is to route each literal through QCoreApplication::translate with one fixed context. PrinterSurface is a plain class, not a QObject, so tr() is not available. Making it a QObject only for that would be heavy, and the helpers in the anonymous namespace have no class anyway. The CupsJob, backup and entry-field code is moving the same way, each with its own context name, so I'll use "PrinterSurface" throughout this file. That includes the PdfJob, NativeJob and CUPS helpers, which keeps their strings grouped in one place for translators.

Concatenation is the real trap. "destination() + ' refused the job.'" fixes the English word order, and many languages put the subject elsewhere. I'll turn these into whole sentences with a %1 placeholder, "%1 refused the job." and "%1 reported an error during the job.", and pass destination() in through arg. destination() gets translated too, but stays a noun phrase, so a translator still sees "the file \"%1\"" as one unit. Wherever a string has two placeholders, like "Sent to %1 as job %2", the arg calls stay chained in their present order so the numbering still matches.

The namespace-scope constants can't simply be wrapped. A static QString that calls translate at load time runs before any translator is installed, so it would freeze the English text. I'll turn ReportTitle into a small function, reportTitle(), and do the same with the Windows NoDefaultPrinter, so each lookup happens when it is used. The CUPS submit lambda calls reportTitle() inside its body, so the call happens on whichever thread runs the lambda. QCoreApplication::translate is documented as thread-safe, so that's fine. The "Tallyra" creator string stays a plain literal, since it is a product name and not prose.

Beyond this file, QCoreApplication must be included here and in CupsJob. The .ts files need regenerating so the new "PrinterSurface" context appears. I should check any callers that compare error strings literally; those checks now depend on the untranslated English and would break under a loaded translator. notAnswered formats seconds with arg(double); I'll leave that as it is, since locale-aware number formatting is a separate question.

Tests should pin down that with no translator installed, every message reads exactly as before. "the file \"x.pdf\" refused the job." must come out byte-identical, and so must "Sent to P as job 42" and the timeout message's seconds value. The job title passed to QPdfWriter::setTitle and QPrinter::setDocName must still be "Tallyra report". A further test could install a stub QTranslator for the "PrinterSurface" context. It would check that a reordered translation of "%1 refused the job." puts the destination in the translated position, which proves the sentence is no longer glued together from fragments.